Every numeric host command (RN, GU, ET and the rest of that family) is still built through the general growing text builder, although its text is short and has a known upper bound. These commands are sent often, so they should cost less to build and take less code, while keeping exactly the bytes that "%d" formatting would give for any 32-bit value, negatives and the 'ADD' suffix included. Copying a host reply should also be cheaper. The nine-argument formatted debug overload should be retired; the plain debug(text) stays.

Today numericCommand and routerName each make a command_text and append the two-letter code, separating spaces and each int through add(int), then send c_str(). That is correct, and the existing comment gives the reason printf is avoided: three ten-digit negative numbers and 'ADD' exceed 31 characters. But it runs the general builder, whose buffer is sized for any length and may have to grow, for a text whose worst case is fixed. The longest is the code, three fields of a space and an eleven-character number such as -2147483648, and " 'ADD'": 44 bytes plus the NUL.

I'll give the family its own builder in the anonymous namespace, a 48-byte array filled in its constructor. numericCommand and routerName build one on the stack and pass the bytes straight to hostCommand or hostQuery. Most fields are device numbers, selectors or indices of one digit, so a value from 0 to 9 is written in place. Everything else goes to one function kept out of line. It handles 10 to 99 directly and otherwise uses command_text::decimalLength and putDecimal. That keeps the digits identical to what add(int) gives, since add(int) is itself written in terms of those two. I also mark numericCommand noinline so the ten one-line wrappers share a single copy. I could keep command_text and give it a bigger inline buffer, but that would make every other command heavier to serve this one family.

Edge cases: count is 1 or 3, so b and c are written only when count is 3. The code is copied as exactly two bytes. Negative values, INT_MIN included, never take the one-digit or two-digit paths, so they rely on putDecimal handling the full range. I should confirm that it does and that its output matches "%d". The array must always end with a NUL, including the short "CODE a" case. routerName keeps its contract: with no host it returns at once, and a null reply leaves the result unchanged.

In hostQuery I copy the reply with assign(reply, strlen(reply)) instead of assigning the C string. quon_string::assign is now split so that a large reply goes through assignGrown, which copies before it releases, and the common case is probably inline. Passing the length explicitly lets that path run without another length scan inside. An empty reply gives length 0 and must still leave an empty, terminated string. The hand-back afterwards is unchanged: quon_reply_handed_back decides it, and the fuzz host now checks that too, null replies included.

The nine-argument debug overload goes away. Its declaration in the header has to go with it, and I still need to check that no script or example calls it. Moving command_text::add(int) into the header belongs with this work, because the rest of the command builders still use it.

Tests should compare every numeric command against snprintf("%d") for 0, 9, 10, 99, 100, -1, -10, INT_MIN and INT_MAX, in both one-field and three-field forms, with and without 'ADD', including the 44-byte worst case. They should also cover routerName with a null reply, an empty reply and a long reply, and check that each owed reply is handed back exactly once before the next command.